Every screen controller writes the same two-call memory-warning log on its own, and MainViewController keeps a member helper only its subclasses can use. We want one shared way for any screen to log a memory warning, giving only its name and line tag.

Today TutorialScreenViewController::didReceiveMemoryWarning grabs corvina::CorvinaLogManager::shared() and makes two calls. First logErrorDiagnosis with className(), "Memory Warning", "N/A", "N/A". Then logSystemDiagnosis with the same name and message, the line tag "77" and "didReceiveMemoryWarning". PageContentController, ContainerViewController and MenuViewController repeat this block with only the tag changed. MainViewController has its own logMemoryWarning member, but these controllers can't use it, probably because they derive straight from UIViewController. I'd rather not move them under MainViewController just to get at logging. A free function in a shared shell header taking the class name and tag fits every controller, so I delete the member and the protected declaration in the MainViewController header.

Then DashboardViewController and MainViewController pass className() themselves. The duplicated upper helpers in the menu and diagnostics code become upperCased from the same header. Tests should check that both log calls still go out with identical arguments and that each screen keeps its tag.